Synchronised dragging with several selected images goes wrong in two ways. When panning, the other images travel the full mouse distance even after the current image has stopped at its edge, so the images drift out of step. Holding Ctrl when the right or middle button is released should also make the other images take the change "MouseMulti" times, but today the Ctrl state at release is ignored. A large "MouseMulti" value from the profile can also overflow the scaled mouse movement. The other images should follow the current image faithfully, and scaling must stay within range.

Today MouseMove works out the mouse delta. If Ctrl is held and the role is not Zoom, it multiplies dx and dy in place by m_mouseMultiplier. For a Pan drag it runs kPanXBy and kPanYBy on the current image and adds dx and dy to m_totalX and m_totalY. MouseRelease then hands those totals to Synchronise for the other selected images, using kWidthBy and kCentreBy for Window and kPanXBy and kPanYBy for Pan. The totals record what the mouse asked for, not what the current image actually did. The ctrl parameter of MouseRelease is unnamed and unused.

The drift comes from the pan totals. Once the current image's centre reaches the edge, further pan requests have no effect on it, yet the totals keep growing, and at release the other images are pushed further than the current one went. The direct fix is to measure what took effect. I read the pan with kGetPan before and after the two pan operations and add the difference to the totals. I could try to predict the clamping myself, but the image operation already knows its own limits, and asking it keeps one source of truth. The sign I use is before minus after, so the totals probably follow the same convention as the kPanXBy arguments. That needs a check against how the pan operation stores its centre, because a wrong sign would move the others the opposite way.

The overflow comes from m_mouseMultiplier being taken from the profile as-is. A fast mouse movement times a large factor can leave int range, and with the new release scaling the accumulated totals can be multiplied again. I want one small helper in the anonymous namespace, next to ZeroTogether. It computes the product in int64_t and clamps it to the int limits. It serves both the per-move scaling and the release scaling. I clamp rather than refuse the factor, because the profile is outside my control and a saturated value is still a sensible drag.

At release, when Ctrl is held and the button is Right or Middle, the factor is m_mouseMultiplier; otherwise it is 1. Both components of the totals are scaled by it before Synchronise. This comes on top of the factor the current image's moves already had while Ctrl was held during the drag. The zero-change guard should test the scaled values. Since scaling zero gives zero, the outcome of that guard does not change. Zoom and the other roles at release are not touched by this. I also want the comment at release to say that the other images stay put during the drag and only take the change when the button goes up, because that was only implied before.

Edge cases I have in mind. A pan that starts already at the edge should add nothing to the totals. A drag that goes past the edge and back should net out to the real displacement. Ctrl pressed only at release with no Ctrl during the drag should scale the totals once. Ctrl pressed throughout should compound. A left-button release with Ctrl should not scale, since only Right and Middle qualify. Extreme multipliers should saturate without wrapping.

The tests should pin down several things. After a pan drag that hits the edge, the other selected images end with the same effective shift as the current image. Releasing Right or Middle with Ctrl multiplies the change the others get by "MouseMulti". A left release with Ctrl does not. A very large multiplier leaves values at the int limits instead of wrapping to the opposite sign.